The skin manager gives skinned controls no shared way to track which control is under the mouse. Each control tracks hover by itself, so two controls can both look hot at once, or one keeps its hot look after the mouse has left. The manager should keep one hot windowed control and one hot windowless control, and tell each control when it gains or loses that state. It should also forget a control that is destroyed. Forms with extended borders also need the skin's shadow size and active and inactive shadow pictures.

Right now the manager header only forward-declares TCustomForm, and it holds no record of which control is hot. Controls use the skin commands on their own, so nothing lets the manager take the hot look off the old control when a new one gets it. The extended-borders setting can be read and set. But the shadow size and pictures that forms would draw are not kept in one place. I'll add ActiveControl/ActiveGraphControl getters and setters, store the two pointers, and forward-declare TControl and TWinControl so the header doesn't pull in the control headers.

The hand-off rule is as follows. The control that stops being hot gets skin command 30, and the new one gets 29, with the manager passed in LParam. Windowed and windowless controls can be hot together, but a new windowless control releases the windowed one. Setting a windowed control first releases any hot windowless one. If that release is refused, nothing changes. Releasing the windowless control (nullptr) is refused while its skin data still says the mouse is inside. This stops a flicker when the mouse moves from a graphic control onto its windowed parent. SetActiveGraphControl returns false when it refuses, so callers can tell.

Raw pointers are a risk if a hot control is destroyed. I'd rather not make controls call back into the manager. Instead a private HotControlWatch, probably a component listening for free notifications, calls ForgetHotControl to clear the matching pointer. It is held in a unique_ptr, so it is forward-declared in the header only. ReleaseActiveControl is a private helper for the windowed path.

For shadows, InitConstData refreshes the constant table indexes and then calls InitShadowTemplates. That takes EXBORDER from the skin, or else the default shadows, and fills shadowSize_ and the two bitmaps. Without extended borders the size stays zero and the bitmaps stay null. So SetExtendedBorders and skin loading need to call into this. That still needs checking in the implementation file.

Tests should pin down several things. Commands 29 and 30 go out in the right order. A refused release leaves both pointers as they were. A destroyed hot control reads back as nullptr. The shadow getters return zero and null when extended borders are off.